Several test sources do not match the project's formatting style, so running the formatter over them produces a large diff that hides real changes in review. Namespace and class opening braces, including empty parameterized fixture bodies, sit on the same line as the declaration. Some statements run past the column limit, and some test-case lists are packed in ways the formatter would reflow. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to the tests themselves: the same cases, the same order and the same generated test names.

The tests in this file are a set of parameterized fixtures for a measuring sequence: TaRReply, StepCode, SamplePacket and Overload. Each has an empty class body derived from SequenceTest and ::testing::WithParamInterface, and each is instantiated with a ::testing::Values list. The enclosing varnis::test namespace and the anonymous namespace open with the brace on the same line. The empty fixture classes are written as a single line ending in "{};". This does not match what the project's formatter now produces. The formatter wants opening braces for namespaces and classes on their own lines and enforces a column limit that some of these lines exceed.

The cause is probably that these files were written or last formatted under different settings, or by hand. The same mismatch shows up in neighbouring test files: the heater, main-window, add-type and series tests have the same namespace and class brace style and the same kind of over-long lines, such as waitUntil and EXPECT_EQ calls. So I am treating this as one formatting pass across the test sources, not a fix to any single file. A reviewer should see that nothing else moves.

I would rather run the formatter than hand-edit, because the goal is that a later format run is a no-op. Any hand-tuned layout would just be rewritten again. That means accepting some layouts that look uneven. In the TaRReply values, "23.5 -2" and "23.5 0.005" each end up on their own line, while the neighbouring cases stay in pairs, because the formatter bin-packs arguments against the limit. In SamplePacket, the refusal cases that were packed two per line spread out to one per line. That is what the formatter chooses for that list, and I keep it rather than re-packing it. In the Overload test, the EXPECT_EQ on the warning text breaks straight after the opening parenthesis. The QStringLiteral then moves with its continuation and the trailing .arg(...) sits under it.

The edge cases are about meaning, not layout. The string literals must stay the same after rewrapping. The overload warning is built from two adjacent literals, "...less than %1 mA and " and "press MEASURE button again.", and the space at the end of the first piece has to survive. Otherwise the expected text changes and the test breaks for a reason unrelated to the code under test. The order of cases inside every ::testing::Values list must not change either. The generated test names come from lambdas that spell the parameters out, for example the packet name with "." as p, "," as c and "-" as m. Changing the order would not rename those tests, but it would shuffle them in any reports that are read by position.

Nothing outside the test sources should need to change for this. The fixture classes have no members, so expanding "{};" into three lines is purely cosmetic. The anonymous namespace still gives internal linkage exactly as before. Whether the formatter configuration itself changes alongside this work still needs a look. If it does, the style options and these files should land together so the check stays green.

For verification, no new test is needed. What needs pinning down is that the test suite builds and every existing case still runs and passes under the same generated names. It also needs confirming that a formatter check over these files reports no further changes.